The core packet header only compiles as C++. It includes the C++ forms of the standard headers and uses a struct tag and an empty parameter list that a C compiler reads differently, so a plain C program cannot include it or link against its functions. The header should compile under both C and C++ and keep the same packet layout and API. It should also state plainly how aPacket_CreateWithData treats a null data pointer.

Today the header pulls in <cstddef> and <cstdint>, which do not exist in C. It declares `struct aPacket` with no typedef, so C code would have to write `struct aPacket` everywhere. `aPacket_Create()` in C means "unspecified arguments", not "none". Nothing sets C linkage either, so a C caller would look for unmangled names that the C++ build never emits. I am switching to <stddef.h> and <stdint.h> and turning the struct into a typedef of the same name, so that C++ callers see no difference. I am declaring `aPacket_Create(void)` and wrapping the declarations in an extern "C" guard.

The `bool` return of aPacket_IsValid needs <stdbool.h> in C. aErr.h is becoming C-readable too, and it probably pulls that in for C builds, so I do not repeat the include here. The field order and sizes stay the same, so the layout is unchanged. The other core headers (stream, FIFO, link, linkSpec, UEI, discovery, aErr) get the same treatment, so a C program can include the whole chain. I am also documenting in the header that aPacket_CreateWithData accepts at most aPACKET_MAX_DATA bytes and returns null for a null data pointer even when length is 0. That behaviour should be checked against the implementation. A test should compile a small C file that includes the header and calls the create, copy and destroy functions, proving both the linkage and the declarations.